When the application runs in a locale that uses a comma as the decimal separator, range-issue messages print out-of-range values with a comma. The same locale problem affects equation files, panel files and the numbers read back from UI controls. The aim is that numbers written and read as text always use a decimal point, whatever the user's locale, so messages and saved files read the same on every machine.

RangeIssue::Text currently builds its value part with snprintf into a 64-byte buffer, and the non-special case uses "%.6g". printf honours the C locale's decimal separator, so on a comma-locale machine a value like 70000.5 comes out with a comma. I am moving every text/number conversion across the project onto the shared locale-independent helpers in numtext.h. Here that means plat::FormatReal(value, 'g', 6), and the helper must match %.6g exactly apart from the separator. The NaN and infinity branches are fixed strings, so they become plain std::string assignments. The outer snprintf into buf[240] then receives value_text.c_str(). That final format only splices in strings and ints, so it is not locale-sensitive and can stay as it is.

The same swap is needed wherever values are formatted: the temperature run text, panelfile's NumberText, and the equation file (width plus %.17g). The reads in the text, string and table controls swap strtod for RealOf. A test should switch to a comma locale, then check that a large value gives "… does not fit 0..65535" with a point and %.6g-style rounding.